When tolvane cannot parse its options or cannot enter the game folder, it prints the error text and folder path to stderr exactly as given. Control characters or invalid UTF-8 in them reach the terminal raw and can move the cursor, recolour or retitle it. These two messages should show such bytes as visible escapes.

Today main prints two things verbatim. One is the error string from parseOptions, which probably quotes whatever argument the user typed. The other is options.gameDir, which may come from the command line or from defaultGameFolder. Either can hold an escape byte or a stray non-UTF-8 byte, and fprintf passes it straight to the terminal. The message header is gaining terminalText, which turns C0, DEL, C1 and non-UTF-8 bytes into escapes like \x1b or \xff. The plan is for every diagnostic to go through it, and this file has two.

I route only the printed copies through terminalText. chdir must still get the raw path, because escaping is for display only and would break real folder names. The exit status of 2 stays unchanged. A test should start the program with a bad option and with a missing game folder whose name contains an ESC byte, then check that stderr shows the literal \x1b and no raw control byte.